When a mesh marked for subdivision has a "Pref" of the wrong type or length, the whole mesh is refused and no subdivided surface is built. A bad "N", "Nref" or user attribute is treated unevenly: a wrong length is logged, a wrong type is dropped silently, and a float "N" is carried as if it were a normal. Each of these should cost only itself. The mesh should still be refined with every usable per-point attribute, and one log line should name the attribute left out and say why.

Today `carriedAttributes` starts with "P" and then calls `addReferencePose`. That function throws a `Refusal` when "Pref" is not a V3f or when its length differs from the point count, so `subdivideMesh` returns null. "N", "Nref" and the `furloAttribute_...` attributes go through `addOptional`. It returns quietly when `perPointComponents` is 0, which happens for int or Color3f attributes. On a count mismatch it logs "it is not subdivided". It accepts any float or V3f, so a float "N" with one value per point is carried as a normal.

The cause of the refusal is that "Pref" got its own strict path because the surface is built on it. That reasoning doesn't justify throwing away the whole subdivision. Without a "Pref" the refined surface can still be built on the refined "P", and that is what the surface preparation test expects now. The silent drops have a simpler cause: `addOptional` treats "unsupported type" like "absent".

I'll merge both paths into one helper that takes the allowed types: V3f only for "Pref", "N" and "Nref", and float or V3f for user data. An absent attribute returns without a word. A present one with zero or the wrong number of components gets a log line of the form `"name" is of type X, not V3f` (or `not float or V3f`). A wrong count gets `"name" has N values for M points`. Both lines end by saying the attribute is left out of the subdivided mesh. For this I need a small `typeName` mapping for the type codes (int, float, V3f, M44f, Color3f, otherwise unknown). I considered keeping the refusal for "Pref" and only loosening the normals. The point of the request, though, is that one bad attribute shouldn't sink the mesh, and a single helper keeps the messages consistent. The non-finite "Pref" check still refuses the mesh, and the header doc should say so. A NaN in the reference pose points at corrupt input rather than a mislabelled attribute, and that refusal case stays in the malformed-mesh test. Only the short-pose and float-pose cases move out of it.

Edge cases to think through: an attribute with no values, and an attribute that exists but holds zero samples. For the second, `Attribute<V3f>` built with 0 samples, I expect `currentSize` to report 0, giving "has 0 values for 8 points". That needs a look, so a refusal or crash doesn't slip in there. One value over must be rejected the same way as one value short. Names that aren't user data, such as the bare prefix or "weight", must stay unremarked, and `isCarriedName` already requires the underscore. The order of carried attributes stays "P", then "Pref", "N", "Nref", then user attributes by name.

The header comment for `subdivideMesh` has to describe the per-attribute leave-out and narrow the refusal list to topology, u/v, "P", non-finite "Pref" and the face limit. The surface-preparation path probably needs no logic change, but a test there should confirm that a 5-value "Pref" on a 9-point grid still gives a subdivided surface of 16 faces built on the refined "P", and that no "without subdivision" fallback appears.

In the subdivision tests I'll update the carrying test to expect three lines: the short one plus the int `furloAttribute_id` and the Color3f `furloAttribute_tint`. I'll add a table test that spoils each of "Pref", "N" and "Nref" in seven ways: floats, ints, colours, short, over, empty and zero samples. Each run checks four things: the mesh still refines to 24 well-formed quads, the spoilt attribute is missing from the result, and there is exactly one "ERROR box:" line with the expected wording. The fourth is that every other attribute is still correctly interpolated. Each source attribute is a fixed multiple of the positions, so its refined values must be the same multiple of the refined "P".